The sound test file, like the rest of the tree, does not match the project's agreed formatter style. Some lines run past the column limit, and the include block has a stray blank line after the gtest include. Running the formatter over the tree rewrites these files, which clutters later reviews. The file should be brought in line with the formatter, with no change in behaviour.

This is a formatting-only pass. In the disk-audio test file, two lines run past the column limit. One is the 24-bit branch of layout_wav, where a single-line for loop pushes three bytes of the rounded sample. The other is the temp file path built in ClosedDeviceRefusesEverythingQuietly. There is also a blank line between the gtest include and the system headers. The formatter probably treats that blank line as a group break, which keeps the headers from being handled as one block. I let the formatter's output decide the shape. The for body moves onto its own line, the path expression breaks after the equals sign, and the blank line goes away. I do not rename anything or pull the byte packing out into a helper, because that would mix a refactor into a whitespace change.

Other files get the same treatment in this pass. Examples are the short dsInitialize wrapper being joined onto one line, the case labels being split, and the include order in the records panel being sorted. No token changes, so the tests need no new assertions. The existing suite should still build and pass unchanged. A rerun of the formatter should then leave every touched file as it is.